When another program holds the database while the main window fills its tree, the clerk can choose Cancelar. The tree then stays without the bodies, and the municipality's name stays unread, until the exercise changes. Those readings should be tried again at her next step: a click or Enter on a node, or the main window becoming active again. A box she has just cancelled must not come straight back. Also, when the program is asked to close while the main window is minimized, the main window should come back as it was before "Deseja sair do sistema?" is asked.

Today `buildTree` reads `NomeMunicipio` through a `Procedure` and ignores whether the reading succeeded. `rebuildBodyNodes` sets `m_bodyNodesStale = false` and records `m_treeExercicio` before it reads the bodies. If the `Procedure` is given up, it returns with no body nodes. On later activations `activateOnce` only rebuilds when `m_bodyNodesStale` is set or the exercise differs. Neither is true after a cancel, so the clerk is left with an empty tree until the exercise changes. The unread name is never asked again at all.

The fix has to record each failure. `readMunicipalityName` becomes its own function that returns whether the run completed, and `m_nameUnread` keeps the result. `rebuildBodyNodes` sets `m_bodyNodesStale` from `read` after the query instead of clearing it up front. One function, `readTreeOwed`, then does what is owed. It rereads the name and refreshes the title with `AtualizaTitulo`, since the title probably shows the municipality. It rebuilds the bodies when they are stale. It still always rebuilds when `m_treeExercicio` differs from `gAnoExercicio`, because nodes of another exercise must never open or delete a body.

The obvious alternative is to leave `m_bodyNodesStale` set and let `activateOnce` retry as it does now. That would re-ask on every activation. Closing the cancelled box probably reactivates the main window at once, so the clerk would get the same box straight back and could be trapped in a loop. So I add `m_treeReadingGivenUp`, set whenever a reading is given up. `MDIForm_Activate` clears it once at the start of a real activation, before its `do` loop. The pending repeats of `activateOnce` inside that loop pass `!m_treeReadingGivenUp` and so do not ask again. A reading given up earlier is asked once more at the next activation; one given up during this activation waits for the one after. The exercise check ignores this flag on purpose, since correctness there outranks the annoyance.

A click or Enter on a node is the other "next step". I route `nodeChosen` through `TreeView::nodeClick` in place of `trvwPrincipal_NodeClick`. When the connection is open and the tree is built, it clears the flag, calls `readTreeOwed(true)` and then hands the key to the old handler. The node she chose therefore acts on a freshly read tree. If the tree was never built, or there is no connection, nothing is read and the click behaves as before.

Separately, `MDIForm_QueryUnload` can be reached from the task bar while the main window is minimized. The forms' refusal or the "Deseja sair do sistema?" box would then appear over nothing. I call `platform::bringForwardToTell(*this)` first, so the main window returns maximized or normal as it was. After "Não" she stays in it and it is active. The header needs the new declarations and the two new members.

Tests should pin down several things. Put another program in the way as a reading begins: after a restore's final box, in the exercise picker, or at a start with no exercise. Then cancel. Her next step, either a click on the bodies' kind or closing "Sobre", should read the bodies, and the name too where it was unread. The cancelled box must not reappear on the immediate reactivation. For closing, minimize the main window and send a close request. The question box should be a child of the main window and stacked above it. The window should come back as it was, "Não" should leave it active, and "Sim" should end the program with what she typed stored.